Two receiver tests hold the library's API critical section by hand while they send pointer data and poll for the result. They take the lock, make a fatal assertion, and release it only at the end. If the send assertion fails, the test returns early with the critical section still held. Every later settings read or library call in the run then blocks, so one failure hangs the whole suite instead of being reported cleanly. The lock should be released on every exit path, including a failed assertion, while the tests keep checking the same behaviour.

In AMoveGoesOnTheServerBeforeItsPreferenceReadWhichWaitsWithou… and AServerReplacedWhileTheRatePreferenceIsReadGetsNoSend, the test calls EnterCriticalSection(&KWApiCriticalSection) so the pointer callback's preference read has to wait. It then runs ASSERT_TRUE(daemon.sendPointerData(...)) and a PollUntil. The second test also calls KWReloadTUIOServerAndSettings() before LeaveCriticalSection. In gtest, ASSERT_TRUE returns from the test function when it fails. If sendPointerData fails, LeaveCriticalSection never runs and the section stays owned by the test thread. Anything in later tests that waits on KWApiCriticalSection, such as the receiver callback's settings read, then blocks forever. A single failed assertion turns into a hang with no clear diagnosis.

The cure is scope-bound ownership. A small guard takes the API critical section when it is built and leaves it when destroyed. I would put that guard in the shared test header Common.h, which this file does not include yet, so I need to add the include. Other tests that lock the API section by hand can probably use the same guard. A try/finally pattern does not exist in C++. Moving the assertion outside the locked region would change what the tests check, because the send has to happen while the preference read is blocked. Putting the locked work in its own block with the guard at the top keeps the ordering exactly as it is now: lock, send, poll, and in the second test reload. The unlock happens at the block's closing brace.

This forces a small reshaping. ticked and waiting are currently const bools initialised from PollUntil. They now have to be declared before the block, start as false, and be assigned inside it, so the EXPECT_TRUE and ASSERT_TRUE after the block can still read them. moved and the KWPosition target stay outside the block as they are, since the follow-up checks use them. In the second test, KWReloadTUIOServerAndSettings() must stay inside the locked block. The test is about a server replaced while the rate preference read is still waiting, so the reload has to happen before the lock goes away.

Some edge cases matter. The guard should not be copyable, so the section cannot be left twice. It has to be built on the same thread that later destroys it, which holds here because everything runs in the test body. PollUntil's lambda still takes gTUIOmutex with tryLock(10) while the API section is held, as it does now, so the lock order between the two is unchanged. If PollUntil times out, the block still exits normally and the guard releases the section before the failing expectation is reported.

The assertions stay as they are: the tick sends the move while the callback is blocked, the witness count advances by one after release, and in the second test the old server gets only empty bundles. What the guard adds is that a failure inside the locked region can no longer leave the library locked for the tests that follow. I would check that by forcing the send assertion to fail locally and confirming the next test still runs.